The confirm button of a destructive dialog should show its danger intent as a text button: the label is drawn in the danger colour on the dialog's surface, not light text on a danger-coloured fill. A filled red block looks heavy and does not fit the rest of the dialog styling. We want a test that holds this look in place, so that the button cannot quietly go back to a filled danger button.

The dialog test fixture already locates children by object name and clicks them, but it never checks what the confirm button looks like. I plan to add a helper, expectDangerTextConfirm, that the destructive-dialog tests can call. It finds the TextButton named "dialog.confirm" and grabs its area from the frame, mapping the button's origin into frame coordinates so the dialog's real background is in the image. It then reads the danger colour from VorlenTheme::of(button). This needs includes for the theme, the kit buttons and the shared ink_contrast support, which already serves other tests with colourDistance and, I assume, strongestInk.

A label made legible on the surface may be a darker or lighter shade of danger, so an exact colour match is the wrong test. I compare hue instead. The hue gap between the strongest ink and theme.danger must be at most 12, measured around the wheel as the smaller of the two directions, so it wraps near red's 0/360 boundary. The ink's saturation must be above 60, which rules out grey or white text. To confirm there is no fill, a pixel two in from the left edge at mid-height must be more than 60 away from the danger colour. That pixel should be surface colour, clear of the label. A test should pin down both conditions: the label has the danger hue, and the background is not danger.